ValidateModel checks the model field and then reads it a second time through GetModel to get the name it compares against. The name should come from the same read that was just checked, so the comparison always uses the data that was validated. GetModel and ValidateModel should still treat trimming and the first zero byte the same way.

Today ValidateModel calls _info_field(kModelField, field) and returns false if that fails. It then ignores the buffer it just filled and calls GetModel(), which reads the field again into a buffer of its own. That is a redundant second read. It also means the checked data and the compared data can differ: if the second read fails or returns something else, the prefix comparison against model runs on an empty or different name. The cleanup is to convert the buffer already in hand. The conversion takes the text up to the first zero byte and strips trailing spaces. I move it into a small helper in the anonymous namespace and use it from both methods, so GetModel and ValidateModel can't drift apart.

I could inline the trimming in ValidateModel. That would copy the loop, so the helper is cleaner, and GetModel shrinks to a single conditional. Behaviour must stay the same: GetModel still returns an empty string when the field read fails, and a model longer than the trimmed name still fails. Tests should cover a name padded with trailing blanks and a field with an early zero byte, for both methods. They should also cover a prefix match and a model string longer than the stored name.